When a station cannot open its database connection, the operator sees only the engine's raw text, such as a full disk or a write queue that cannot be opened. The message should say, in Portuguese, that the connection failed and what can be done, while keeping the engine's text for support.

Today ConectaBiblioteca fills the connection's user name, password and default company, then calls c.Open() bare. Any core::Exception from the engine reaches the caller as the engine's own wording, which the person at the station cannot act on. Other screens, the error dialog and the confirmation save, are being taught to turn such texts into advice through data::userAdvice. The connection path should do the same.

I wrap Open in a try and catch core::Exception. I look up advice for e.message(). When there is none, I rethrow the original untouched, so unknown failures behave exactly as before. When there is advice, I throw a new core::Exception: "Não foi possível conectar ao banco de dados. ", then the advice, then the engine's text in parentheses, so support still sees the cause. I rewrite the message here rather than in each caller because every start of the library goes through this function. A test should pin a disk-full failure on open to that exact text and check that an unrecognised message passes through unchanged.